When the security flag can't be saved at close because writing is refused, the box says only "Permission Denied." It gives no clue which file is at fault or why. The message should name the security database and say that it can only be read, so an administrator can fix it.

Today writeSecurityFlag catches the write failure and checks dbError->isPermissionDenied(). In that case it shows the bare "Permission Denied." text. Any other failure gets the generic "The security setting could not be saved." The permission case is the one an administrator can act on, but nothing in the message names the file. Other places that report database trouble are moving to the shared problem texts in data/database_problems.h. So I keep the "Permission Denied." opening and add a blank line (CRLF twice) after it. Then comes problemText for the security database path, built with data::programFile(SecurityDatabaseName), with DatabaseProblem::CanOnlyBeRead.

Reusing the shared wording rather than writing a new sentence here keeps this message the same as the login and startup notes. The non-permission branch stays exactly as it is. The close-down test has to pin down the full text: "Permission Denied.", two CRLFs, then "The database <folder>/security.mdb can only be read."